During an import, the window is only redrawn and the stop button only heard once a file is finished. All the time the archive spends storing an image, the card is frozen. The card should stay live while a peer works on the current file. A stop clicked then should still end the run right after that file, and the bar should still show the files done.

Today beginFile processes events once, and endFile processes them again before it checks stopRequested. Between the two, ZImportCard::runJob waits on the archive target while it stores each image, and the UI is dead for that time. I want the card to process events during that wait, through a callback the target calls while it stores. Then drawing and stop clicks happen in time that is otherwise idle. Doing it only in endFile, as now, cannot help: by then the wait is over. A click taken early sets stopRequested already, so endFile can skip its own event pass when events were processed since the file began. That saves a second pass per file. The flag has to reset in beginFile and be cleared in endFile. runJob installs the callback before the loop and clears it afterwards.

The existing shown-card stop test should become data-driven. One row clicks at the file's end, as before. The other row processes events from the file hook, before and after the click at file 250. The row pins down that a stop taken mid-file still ends after that file, with the bar showing files done. The test class needs the new member made accessible.